The Windows (Win32) main window is behind the Qt one. It has no findings panel to browse the last run's failures. There is no strip under the log that says at a glance how the run ended. An insurer's own catalogue and DadosKov.DBF cannot be used unless they are copied into the program's folder. The Win32 window needs all three, and so does the Qt window where it lacks them.

Saves must never overwrite any file a run reads, including the chosen catalogue. `--painel[=N]` should open the panel when the first run ends, optionally on record N, for checking.

Today the Win32 `Inicio` keeps the last run's inputs as two ANSI strings, `run_riscos_` and `run_sinistros_`, so that `SaveChecked` can refuse to overwrite them. It also keeps a `RunFindings` for "save failures". The window has no panel pointer, no strip, and no notion of a catalogue folder other than the program's own. The Qt window already has `PainelFalhasClick`, `findings_panel()` and `run_error_`. So the Win32 window should expose the same surface, and tests and the command line can then drive both alike.

For the panel, I add `PainelFalhasClick` and a `findings_panel()` accessor, with the panel held in a `std::unique_ptr<FindingsPanel>`. Qt's parent ownership has no Win32 counterpart for a C++ object, so this window owns it outright. The destructor must reset it before the run's list file goes: after `host_.reset()` and before `DestroyWindow`. `FilterMessage` should give the panel first chance at each message, so its dialog keys work. `EnsurePanel` creates it lazily and `LoadPanel` fills it. `have_run_`, `panel_current_` and `run_error_` tell whether there is a run to show and whether the panel still shows it. The panel probably needs the files as the run opened them, not just two names. So I replace the two strings with a `frontend::RunFiles run_files_` and derive the protected list from it in `ProtectedFiles`. That list covers the last run's inputs, the boxes' paths, and both catalogue folders, so neither the program's catalogue nor the insurer's can be replaced by a save.

The verdict strip becomes a status-bar control placed from the control table like the rest, named `sbVeredito`. It carries a coloured mark icon in `mark_`, destroyed with the other icons, and a line of text. `ShowStrip` sets both and keeps a copy in `strip_`, and `strip()` exposes it for tests, as on the Qt side. Its tooltip, set through `SetStripTooltip`, tells where the catalogue is read from. `CreateControls` starts it at `StripReady` with the program-folder tooltip.

For the catalogue, `PastaCatalogoClick` and `PastaProgramaClick` sit in the log's menu. `ChooseCatalogue` takes a folder, where empty means back to the program's. It refuses a folder missing any of the three files and shows the error box, leaving the previous choice in place, and returns whether it took the folder. `CatalogueFolder` gives the ANSI path with separator that the next run reads. The choice lives in `catalogue_folder_` only for the window's life and is never persisted. The Qt header mirrors this with a UTF-8 `QString` argument.

Other pieces move with this. `InicioSetup` gains `painel` and `painel_registro` for `--painel[=N]`: the panel opens when the first run ends, and for N it shows the record view of row N, counting from 1, once the list is loaded. The argument parser still needs to fill these. Since the invalid-date notice can now name where in the input it arose, I override `AskInvalidDateAt` with the place. The header needs `record_view.h` and `verdict_strip.h` plus a forward declaration of `FindingsPanel`. The source needs new menu ids and the status-bar kind in the control-creation switch.

Tests should pin down several things. `findings_panel()` is null before any run, and after a `--painel` run it is set. A `--painel=N` beyond the list's rows must not crash, which needs a look in `LoadPanel`. `strip()` reads ready at start and reflects a failure message after a run that ends in error. `ChooseCatalogue` returns false for a folder missing a file and leaves `CatalogueFolder()` unchanged. A save aimed at the chosen folder's catalogue, or at the last run's inputs, is refused.